The main window redoes its whole refresh on every timer tick: it rebuilds the status line, the layout checks, the menu state, the displays and the service fields. It does this even though the panel sends a new line only about once a second, so most ticks show nothing new. A tick that brings no news should do nothing. Two cases must still show up on the next tick: opening the service view, and a change in file logging.

Right now UpdateReadings assigns TakeSnapshot(panel_) to readings_ and then runs everything after it. That covers the connected and two-setpoint layout check and the status line. UpdateStatusLine asks hooks_.loggingState itself. Since lines arrive about once a second, most ticks copy the same snapshot and repaint identical content. I plan to take the fresh snapshot and the logging state first, and return early when both equal what I stored last time. For that I need a stored LoggingState member, and the snapshot and LoggingState both need equality. Then UpdateStatusLine uses the stored logging_ and no longer calls the hook, so one tick always reads the state once. If I compared readings alone, a logging toggle would never reach the status line while the panel is quiet.

One trap is state that only the window knows about. ToggleServiceView shows the service group, but its fields are filled during a refresh, so an unchanged snapshot would leave them empty. I'll set a stale flag there. The same flag starts true so the very first tick always presents. A test should connect a controller, store a parameter and refresh while the view is hidden, where Kp stays empty. Then it toggles the service view, refreshes without news and expects "2.5". After that it switches the logging hook on and expects the status text to end with the logging-interval sentence.